The example controller scripts have no check for applying a track matte. Selecting only the top layer of a composition and asking for its matte should make the layer below its alpha matte. The host should record one undoable "Matte With Layer Below" step, and the test should confirm this.

The test EachRepliesAndChangesTheHostAsAControllerExpects runs a table of cases. Each case names the script, the composition it runs in, the undo group and change record expected, and a setup script that picks the selection. It already covers text value changes and multi-layer selections, but no case exercises track mattes. The scene now has SetTrackMatte and a trackMatteLayer link on each layer. The old hasTrackMatte and isTrackMatte ops, which only looked at the type of the layer itself or of the layer below, are going away. So a controller script that sets a matte needs to be pinned by this test.

I'm adding a "matte-with-layer-below" case in "Title Comp". It selects only layer 1, using i === 1 in the same loop shape as the neighbouring case. It expects an undo group "Matte With Layer Below" holding one "track matte" change for comp 2, layer 1, with matte 2 and type 5013, which I take to be alpha.

The test should fix four things: the matte is the next index down, not an arbitrary layer; the reported type; a single undo step; and that the case is counted among those seen and written.